When the program is installed under a folder whose name CP932 cannot write, the pictograph font never loads. Examples are /opt/café/, a folder with a euro sign, or a folder whose name is not valid UTF-8. The per-user EUDC link record holds CP932 text, so the path gets written with '?' in place of those characters, like ".../caf?/Tegamiya.tte", and every start fails to load it. Pictographs should work wherever the program is installed. Fonts in different folders should still count as different fonts, and the next start should not ask again. Folders CP932 can write, including Japanese ones, should keep being recorded exactly as they are now.

Right now RegisterEmojiFontWith turns the font's file-system path into CP932 with cp932::FromUtf8 and writes the result into the record at EudcRecordPath. Any character CP932 lacks becomes a substitute byte. A name that is not UTF-8 at all cannot be carried faithfully either. The record then names a file that does not exist, and the loading side cannot find the font. The record's format is fixed as CP932, so I cannot fix this by writing UTF-8 into it.

I plan to give the record a path CP932 can hold that still reaches the font. If the real path converts losslessly and comes back unchanged through cp932::ToUtf8, I use it as it is. That check covers both lossy characters and invalid UTF-8. Otherwise I make a symbolic link under the user's data folder, which needs a DataHome beside ConfigHome ($XDG_DATA_HOME when absolute, else $HOME/.local/share). The link lives at Tegamiya/fonts/<hash>/Tegamiya.tte, with the hash taken from the font path's bytes using FNV-1a. That way two install folders get two distinct links. The registration code compares recorded paths, so a different install still triggers the usual question. Copying the font would also work, but it would go stale when the install is updated, so a link is the better choice.

There are a few edge cases. The data folder itself might not be CP932-writable, so I check the link path too and give up with an empty result. If the link already points at the font, I reuse it, so the next start asks nothing. If the user pointed it elsewhere, I recreate it. I create the new link under a per-process name and rename it over the old one, so nothing ever finds a broken link in between, and I clean up on failure. When no usable path can be had, RegisterEmojiFontWith shows the existing failure message "絵文字の登録に失敗しました。" and returns true, without touching the record or the EUDC platform. The header needs a declaration and a comment for the new function, and the paths module needs DataHome.

The tests should cover several cases. Folders named with an accent, a euro sign and raw 0xE9 should each produce a record naming a symlink under .local/share/Tegamiya/fonts/ that is equivalent to the font, and a second start should show no boxes. Two such folders should get distinct links, and switching between them should ask the question. A link repointed to /nowhere should be repaired. A Japanese path should be kept unchanged. A file sitting where .local/share should be must produce the failure message and leave no record and no EUDC calls.